Windows do not come back exactly where they were left. Their saved place assumes one fixed title-bar and border size, so under a window manager whose frame differs, a reopened window is shifted or resized a little each time, and a maximized window's normal place drifts too. Also, a window that belongs to an open window shows up anywhere the first time, often covering its owner's title and tool bars. A window should reopen with exactly the inner rectangle it had, whatever frame is drawn. The first time, it should open over its owner with the owner's bars left in sight.

Today RestoreWindowGeometry reads a saved "x y width height", where the position is the frame's top-left and the size is the inner size. It grows that size by kUsualFrame, a fixed 6, 32, 6, 6 margin, to fit the frame on the screen. Then it resizes the window to the inner size and moves it to the frame's place. SaveWindowGeometry writes pos() and size(). For a maximized window it takes normalGeometry() and subtracts kUsualFrame's left and top. So one guessed frame is used on both sides. Whenever the real frame differs, the inner rectangle ends up somewhere other than where the user left it. There is a second problem: move() is given a frame position before the window is shown and has a frame, and platforms mostly honour the inner geometry at that point, not the frame's.

My fix is to remember the frame the window actually had when it was saved. Next to the place I store its margins under the name plus a "_FRAME" suffix, as "left top right bottom". On restore I rebuild the frame rectangle from the saved top-left and inner size grown by those margins, and fit that on the screen with WindowPlaceOnScreen as before. Then I call setGeometry with the inner rectangle: the frame's top-left plus the margins' left and top, and the size shrunk by the same margins. The inner rectangle then lands exactly where it was. If the frame now drawn is bigger than the one saved, the window manager can still nudge it inside the screen once the frame is known. On save I take the real margins from WindowFrameMargins for both cases, using geometry() normally and normalGeometry() when maximized, so the two cases agree. I also replace the hard-coded margin with the shared kUsualWindowFrame so that other code assuming a frame uses the same value.

I need to handle settings that have no frame entry, or a bad one. A new ParseMargins accepts exactly four integers, each from 0 to 200, and otherwise returns kUsualFrame. An older saved place without "_FRAME" therefore behaves as it does now. When nothing is saved at all I use WindowFrameMargins(window) instead, which probably gives the real frame if the window has one and the usual guess otherwise. The existing handling of a place on a screen that no longer exists goes through AreaFor and WindowPlaceOnScreen as before. The maximized flag is read and written as before.

For the first opening, when nothing is saved and the window's parent window is visible, I move the chosen place with PlaceOverOwner, as long as the area is not empty. That puts an owned dialog over its owner and below the owner's bars. I still need to look at how PlaceOverOwner treats a window as large as its owner.

Other code changes along with this. The main window's height fitting for the event log now uses WindowFrameMargins and WindowPlaceOnScreen to match the first-opened height. The window audit checks the frame, title bar included, against the free area, and can run under a real window manager.

The tests should pin down the following. A window saved and restored gets back exactly its former geometry(). A place saved where no screen now exists restores with its geometry() inside some screen's available area. Unreadable text still counts as nothing saved. An owned dialog opened the first time over a shown QMainWindow does not start above the top of the owner's central widget, both when it is smaller than the owner and when it is larger.